Waiting for a file's verdict now does more than read off where its check stands. A check nobody waits for runs at the machine's lowest priority, and a waiter may hand the file to a new check at its own priority. So what the wait reports should be its own result, not one of the check's internal states, some of which are only passing. The check's tests need to follow that, and keep pinning that a sound file is reported sound and that writes only start after it.

Today AwaitDatabaseVerdict returns a DatabaseCheckState, and these tests compare it with DatabaseCheckState::Sound: once after letting the held check go in the test where nothing may be written before the verdict, and twice around ResetDatabaseEngine in the clean-quit test. That worked while the wait only blocked until the check left its running states. With waiter priority, a thread that hands its file to a new check ends in Checking, and the waiter starts the next one at once. A caller that just received the check's state would have to know which states are final. A return type for the wait, whose value here is VerdictWait::Sound, says only what the caller needs. Reusing DatabaseCheckState would keep Holding and Checking as possible answers that a waiter should never get.

In this file's tests only the expected value changes. The test bodies stay as they are: the file's hash is unchanged before the verdict, the early statement and the insert each return 1 after it, and the reads counted at the next start still match each case's readsAtNextStart. That keeps pinning the facts that matter: no write lands before a clean verdict, and a clean quit's own writes spare a read at the next start.

The file now pulls in CheckCalls.h and DatabaseVerdicts.h. Probably the wait's result type or the verdict-keeping calls the test uses now live there, and I still need to check which. The startup tests use VerdictWait::Sound and KeepDatabaseVerdictsIn the same way.